The DirectSound buffer wrapper drives OpenAL directly. It reaches into each voice's device and source to generate buffers, play, pause, loop, seek, set pitch and set gain, and it repeats the error-checking and primary-versus-secondary branching inline. The buffer code should instead ask the clip and voice objects for these operations, so the OpenAL details sit in one place and behaviour stays exactly as it is now.

Right now TDirectSoundBuffer does a lot of raw OpenAL work itself. CreateBuffer clears the error, calls GenBuffers, checks GetError and zeroes clip->Buffer on failure. Play, Stop and Status compare voice.State() with AL_PLAYING. Play sets Looping and also sets AL_LOOPING. SetPosition and Position go through AL_SAMPLE_OFFSET. SetFrequency sets AL_PITCH. SetVolume chooses between the listener gain and the source gain depending on Primary. All of this is OpenAL knowledge that belongs with TALClip and TALVoice, which already own Buffer, Source and Dev. I'll give TALClip a MakeBuffer that returns false and leaves no buffer. TALVoice gets Playing, Play, Pause, SetLooping, SetFrameOffset/FrameOffset, SetPitch and SetGain. The caller then reads as DirectSound semantics only.

I keep the small forwarding calls inline in the header and put the slightly larger ones out of line. SetLooping has to keep the Looping field and the OpenAL flag in step. SetGain keeps the rule that a primary voice's gain is the listener's, and I'll document that on the declaration. Offsets stay in frames, and the byte conversion through BlockAlign stays in the caller. A test should pin down a few things. A failed GenBuffers still yields DSERR_OUTOFMEMORY with Buffer left at 0. Playing an already-playing buffer only changes its looping. Position round-trips through SetPosition. Volume on the primary buffer changes the listener gain.